The tape benchmarks keep private copies of logic that the tests and fuzz targets already have: their own compress-and-trim code for building the version-2 CSW file, and their own loop that opens each sampled block and reads it to the end. These copies can drift from the code they are meant to measure. The benchmarks should use the shared test and fuzz helpers instead, so they exercise the same paths. The synthetic pulse generator should also produce the same data with every compiler, so timings stay comparable.

Right now CswVersion2File builds its payload by hand. It sizes a buffer as the input plus one percent plus 64 bytes, calls Compress, ignores the result, trims to the reported size and puts the version-2 header in front. The tape builder header is getting a Deflate helper with the same sizing, taken from a unit test that kept its own copy. That helper returns an empty buffer if compression fails. I'll build the file as the header concatenated with Deflate of the pulses, release the service afterwards, and return the result. One change in behaviour: a failed compression now gives a header with no payload, not a buffer trimmed to whatever size Compress left behind. That is a clearer failure, and the later open benchmark should notice it.

WavPlaySamples also walks the list on its own. For each block it decodes a SampledPiece, opens its sample source, and reads it in 4096-byte chunks until the source stops returning RESULT_OK. The fuzz input code already drains pieces from a TapeBlockList. Calling fuzz::DrainPieces inside the timing loop makes the benchmark measure the same decode-and-read path the fuzzer uses, and the sampled_blocks include becomes unnecessary. I still need to check that DrainPieces reads every piece to its end, as the old loop did, and what buffer size it uses. The bytes-processed figure stays based on the WAV file size minus 44.

TapeLikePulses has a subtle problem. The pulse length is computed as the choice between 19 and 10 plus random() % 3, all in one expression. The two calls to random() are operands of +, so their order of evaluation is unspecified. Different compilers can therefore produce different pulse streams from the same seed. I'll pick the base length in one statement and add the jitter in the next, which fixes the order. The pulse values are unchanged: a base of 19 or 10 plus 0 to 2, written twice per bit.

Nothing else in this file needs to change. The other work (moving ReadBytes into the shared tape files header, having the host tests use its existing ScratchFolder, sharing Counted through a ref_count header) is handled elsewhere. A test or check here should confirm that the version-2 CSW file still opens through the CSW reader with a non-empty payload, that WavPlaySamples runs without being skipped, and that the generated pulses are byte-identical between two builds.